Converting twips to pixels truncates, so 100 twips become 6 pixels instead of about 7, and windows and controls land a pixel off where the old runtime placed them. Also, the buttons and dialogs that Qt draws itself still show English words in a French program.

Today toPixels divides twips by kTwipsPerPixel (15) with integer division. That truncates toward zero, so anything between two pixels drops to the lower one, and negatives round toward zero too. I want the nearest pixel instead, with halves going away from zero, so that 100 twips give 7 pixels. I add half of 15 before dividing and mirror it for negative values. I widen to long long first so that adding the half cannot overflow near INT_MAX. The tests need the new expectations. In one, 1610 by 350 twips should give 107 by 23. In another, a settings window placed at 100 twips should read back within half a pixel's worth of twips.

Separately, Qt's standard buttons, the folder picker and the print dialog show English. I declare installFrenchCatalogues here. It loads Qt's French translation catalogues, which Debian ships in qt6-translations-l10n, and returns false when none is found. It has to run after the QApplication exists, so main calls it right after creating the app and setting its name. Its definition still needs writing in the matching source file.